The test suites keep two separate copies of the helper that hands out a loopback port nothing listens on. One is ClosedPort in the send-pipeline test header, the other ClosedLoopbackPort in the Python-peer support. They should share one helper under a single name, so a fix to it lands everywhere at once.

Today the scripted send host header defines an inline ClosedPort, and the peer support source defines ClosedLoopbackPort next to WaitForListener. Both do the same thing: bind a TCP socket to loopback on port zero, read the assigned port with getsockname, close the socket and return the port. Neither checks the socket, bind or getsockname calls for errors, so a fix would have to be made twice. Instead of keeping one copy and including the other's header, I am moving the helper into a neutral support header, tests/support/closed_port.h, under velkoran::testing. That way neither the send-pipeline tests nor the peer support owns it.

Both the zivovaduv and zivovaduv::test namespaces then pull the helper in with a using-declaration, so call sites keep an unqualified name. The ClosedPort name goes away, so the SendPipeline fixture's SMTP port and web URL calls have to switch to ClosedLoopbackPort. I also need to check that no other test still calls ClosedPort. The shared implementation itself is not part of this file, so it still needs a look. I should also check whether each port should be closed once by its own call.